There is no way to check from the command line that an offline render of the show still produces the same pictures. Frame hashing exists only inside a test. I want a per-frame hash list of the visible view that I can write to a file or stdout, so picture regressions can be spotted and compared against a committed reference.

Right now offline rendering can only write a video through ffmpeg or numbered PNGs. The show test keeps its own private `Hash`, which feeds each 16-bit pixel into FNV as a single unit over the view that starts 60 rows into the 640 x 480 screen. I'll declare one `ViewHash` in this header, beside `WritePng565`, so the tool and the test share it. I'll make it true 64-bit FNV-1a over the little-endian bytes, which makes a written hash list easy to reproduce elsewhere. Its values won't match the old test hash, so the reference list starts fresh. `OfflineOptions` gets a `hashesFile` field next to `framesDir`.

In the runner, "-" should mean stdout. Stdout must never be closed, but a file must be closed, and open, write, flush or close failures all need to be reported. The option also has to honour the existing seek/until settings, be counted in main's offline trigger and its needs-a-value check, and appear in the help text. The test should compare every frame line against a committed list and allow a deliberate rewrite of that list.